When the host queues a command for a sub-device, the command is supposed to be mirrored on the local bus under "/binRequest/<home MAC>/<device MAC>", so that local listeners see what the device is being told. Today nothing is published: the host logs a warning that no local bus publisher exists in this build and reports failure. I want the mirror to work, carrying the command as the device will receive it, sealed with that device's key, inside a plain envelope that names the host by its Wi-Fi MAC and the device as the target.

Right now pub_binReques_event does nothing useful. It checks its arguments, logs that the command is not mirrored to "/binRequest/%s/%s" because there is no local bus publisher, and returns -1. To publish the mirror I need an envelope whose sender is the host, and the other replies in the request-handling file already name the host by its Wi-Fi MAC as twelve lower-case hex digits. They get that text from a small helper, wifi_mac_text, which sits in that file's helper section and formats the six bytes from product_get_host_mac() with snprintf into a 13-byte buffer.

That helper is private to the request file, so the code that builds the bus envelope cannot reach it. I could copy the six-line formatter into the other file, but then two copies of the rule for writing the host MAC must stay in step. Since the bus envelope's cid and the host MAC in the connect, bind, GnetDev and bleinfo replies have to be the same string, one shared definition is better. The natural home is the product info module, next to product_get_host_mac and product_get_host_mac_str. I will add a function there that returns a std::string in the same format, declare it in the header with the same comment less the word "host's", and add the <string> include to that header.

In the request file the helper then goes away, and its four callers switch to the shared function: the online list in request_handle_connect, the "mac" field of the blekey reply in request_bind_handle, the GnetOK reply in request_GnetDev_handle, and the bleinfo message in tavo_send_bleinfo. The new function formats tavo_dev_info.host_mac directly, and that is the same array product_get_host_mac() returns, so the output of these replies should not change. I am keeping the std::string return so that callers still use .c_str() as before. Returning a pointer to a static buffer would add shared state for no gain.

On the bus side, the publisher copies the command into a buffer sized by tavo_aes_encrypt_buffer_size and encrypts it with entry->key. It wraps the result in an envelope with AES_KEY_TYPE_NONE, the host MAC text as sender and the device MAC as target, and publishes it on the topic formatted from product_get_mac_str() and entry->mac. Edge cases are a failed encryption and a null envelope, and both return -1. The file with this function also needs to include the local MQTT event header.

A test should subscribe to "/binRequest/#", call pub_binReques_event with a known home MAC, device MAC and device key, and check four things. The topic must be exact. The envelope's "i" must be 2, the plain type. The cid must equal the host MAC text and the tcid the device MAC. Decrypting "pack" with the device key must give back the original command plus the trailing newline.